A handful of source lines, including some in the WAV I/O benchmark tool, run past the project's column limit. They should be wrapped to fit it, with no change in behaviour, so that an automatic formatting check passes and later changes stay readable and small.

In the benchmark's Generate loop, the line that computes count (the smaller of the remaining frames and the buffer size, cast to uint32) is too long. So is the usage message in main. Nothing is wrong with how either one works: count still bounds the sine fill per block, and the usage text and exit code 2 are unchanged. The only problem is that the lines are wider than the limit the formatter enforces. The other files touched have the same kind of overflow, and in one of them the includes are out of order. So this is probably a formatter pass across the tree rather than a fix aimed at one file.

I just move the initializer onto its own continuation line and split the fprintf arguments. The string literal stays whole, so anyone grepping for the usage text still finds it. No test is needed beyond building and checking that the formatter reports nothing to change.